The meter-log tests split one user flow into two places. One test covers how the listing describes the log files that hold data. A separate test, much further down the file, covers the selection window that opens the chosen file or leaves the view. In practice the user sees the list and then picks from it, so the two halves belong together. The selection checks should sit in the listing test, and that test's name should say it covers both. Every existing selection case and expectation should keep working exactly as it does now.

Today the listing test sets up stored logs, including a dual-channel one on file 3. It checks that the offered choices are two formatted rows, "Temp 2 Power 3A 123456" and "3 2.5 RP-Units Dual-Channel ---", and that the busy prompt goes on and then off. The selection window has its own test, selectionWindowOpensTheChosenFileOrLeavesTheView, placed after the failure and retry test. It switches to chunked output with UseChunks and builds a MeterLogList for four cases. Each case sets the device type, the LogList entries and RetrieveStep 4, then calls GetFileInx. It checks the caption, the header row, what is written to the meter and whether the view switches to ModeNone.

Nothing in the code under test needs to change. What bothers me is where things sit. The selection window gets its lines from the listing, and the first selection line, "Temp 25", follows the same style as the listing output. Keeping the two apart in the file makes the flow harder to follow, because a reader has to jump past the unrelated failure test to see what happens after the list is built.

I could leave both tests as they are and just move the selection test up next to the listing test. But the file already tends to group a whole scenario in one test, such as the downloads test that follows the data through to the viewer, the window and the times. Folding the selection loop into the listing test matches that habit. I will rename the test so it describes both halves: listingDescribesTheFilesWithDataAndTheSelectionWindowOpensTheChosenOne. I am dropping the "asks every file" wording from the name. The body I am keeping still checks the choices and the busy log, so only the name changes.

Order inside the merged test matters. The listing part runs first with its own setup, then UseChunks switches the output capture for the selection part. I need to check that UseChunks being called partway through does not disturb anything the listing assertions depend on. Those assertions come earlier, so it probably does not. The loop already clears chunks.written and switchedTo at the start of each case, so whatever the listing phase left behind cannot leak into the selection checks. The LogList slots 0 and 3 and RetrieveStep are set again for each case as well. The selection code gets its own short comment so the boundary between the two phases is easy to see.

The cases move across unchanged, and they should keep pinning down the same things. Meridel with the Open button, Talon2 with Return in the list, and Sirka with a double-click on the current item each write "$LF  3\r" and leave switchedTo empty. A Meridel device with Cancel writes nothing and switches to ModeNone. The captured text is the window title followed by the header row of List1, so the caption follows the device model. The screenshot named meterlogs-selection is still saved from inside the queued single-shot callback. Row 1 is selected before the action, which is why file 3 is the one opened.

Nothing else has to change. The helpers used here, such as TestMeter, Transfer, SaveScreenshot and the switchedTo capture, belong to the fixture and stay as they are. After the move I will check that the failure test still ends cleanly where the old selection test used to begin, with its own closing braces intact.